The receipt store (record numbering, saving a receipt together with its audit row, the soft delete, and the date, time and "never deleted" helpers they share) sits inside the day-book entry-screen code. Anything that only needs to write or count receipts, such as tests, the durability writer and the timing benchmark, has to depend on the screen's module to do it. I want that store to stand on its own as a data layer, separate from the screen logic, with no change in what it writes. Every caller should be moved to it, and they should all keep building and behaving as they do now.

This program measures what a save costs. It times the full path the entry screen takes, which runs through pricing, kgs and saveReceipt. It also times a bare prepared insert that writes the same two rows, and it times 200 calls to nextRecordNo. Today it reaches the store through the daybook receipts header. It uses daybook::NewReceipt, daybook::saveReceipt, daybook::nextRecordNo and daybook::isoTime, plus the kNeverDeletedDate and kNeverDeletedTime constants that fill parameters 15 and 16 of the bare insert.

The problem is one of layering, not behaviour. Those pieces are persistence. They belong next to the database services, not beside the entry screen's field checks and pricing. The entry screen is itself being reworked to pull receipts and producers from a store layer. So the receipts header and namespace move out of daybook into store, and every user follows.

In this file the move is purely mechanical. The include becomes the store header. NewReceipt, saveReceipt and nextRecordNo take the store prefix, and so do isoTime and the two never-deleted constants inside the bare run. What stays in daybook is what really is screen or pricing logic: the kgs and penalty_pricing includes and daybook::amountText used in saveAsTheScreenDoes. I leave those alone.

I could keep a thin forwarding header, or namespace aliases in daybook, so that old call sites compile unchanged. I'd rather not. Two names for the same store would let new code keep reaching through daybook, which defeats the point of the move. The callers are few and easy to find: the receipts test, the durability writer, this benchmark and the entry screen. Renaming them outright is cheap and leaves one spelling everywhere.

The thing to watch in this file is that the bare insert stays a fair twin of saveReceipt. It hand-binds the same parameters, so it must keep taking its time text and never-deleted markers from the same source the real save uses. Pointing it at the moved helpers, rather than copying their values inline, keeps that true. typedReceipt and barePriced only change the type they return and fill in. The timing loop and the record counter are untouched, so the numbers should be comparable with earlier runs.

Beyond the build itself, the receipts test should keep pinning the behaviour under the new names. Record numbers run across the whole day and start again at 1 on another day. Deleted receipts keep their numbers. A failed save stores neither row. A receipt that is not pending still gets its e_date. The durability writer should still print "saved" after each commit. This benchmark needs only to compile and run. I should also check that the build lists the moved source under its new place, and that nothing else still includes the old daybook receipts header.